The app now has a real undo history. Ctrl+Z walks back through many kinds of edits, not only the last point added. Shift+drag also selects several points at once. The Italian interface has not caught up. The digitizing-view hint still says Ctrl+Z undoes only the last point and says nothing about Shift+drag. The new Undo and Redo commands and the names of the undo steps would show up in English. So would the message that counts how many points are selected. Italian users should see all of this in Italian, matching the other languages.

The Italian table in italianTexts() pairs each English source string with its Italian text. The digitizing-view hint is one long English key: "Ctrl+Z: undo last point." and no mention of selecting points by dragging. Its Italian partner says the same, "Ctrl+Z: annulla l'ultimo punto". The English key is changing in the view code to mention Shift+drag and a plain "Ctrl+Z: undo". Because lookup is keyed on the exact English string, the old pair would stop matching and the hint would fall back to English. So I have to replace the key with the new wording exactly and write a matching Italian sentence: "Maiusc+trascina: seleziona punti" and "Ctrl+Z: annulla". I am keeping the existing unaccented style, as in "modalita" and "puo".

The new undo feature brings its own strings. These are the Undo and Redo commands, and a set of step names that probably appear in the history or the menu text: Show layers, Change page, Change resolution, Choose curve, Edit curve, Replace picture, Calibrate X and Y axis, Add point and Add points, Add curve, Show and Hide curve, Change curve style, Move point and Move points, Edit point value, Delete points, Clear points. There is also "%1 points selected." for multi-selection, where the placeholder must survive untouched. I am adding all of these as plain pairs grouped at the end of the main list under a comment. That keeps them together with the Spanish, French and German tables, which get the same keys in the same order.

I am putting none of them in the same-as-English list, because each differs in Italian. Singular and plural step names stay separate entries, since the code probably picks one by count rather than building the word. Where Italian would read oddly with a count in front, the "%1 punti selezionati." form only assumes a plural count. The English key has the same limit, so that fits.

A test should check that every English key used by the undo code and the new hint has an Italian entry, with the exact same text. It should also check that the "%1" placeholder appears in both sides of the selection message. Ideally it would also check that every language table covers the same set of keys, so a missed string shows up rather than silently falling back to English.